When the counter window (for a plan alert) or the mail window opens while the floating window stays hidden, it appears beside the floating window's default place instead of its saved one. It should hang beside the stored position so it shows up where the user expects.

The windows are built before the settings are loaded, so the hidden floating window (m_centre) still sits at its default place. ApplyCounterWindow and ApplyMailWindow place their satellites relative to m_centre. The mail window, for example, takes its top from m_centre->topTwips(). So when a satellite opens on its own, it is anchored to a position the user never chose. I could re-place the satellites from the settings directly, but they already compute everything from m_centre. The simpler fix is to move the hidden centre to settings.pos_x/pos_y just before laying out a satellite. That is a small private helper on ProgramWindows, declared in the header.

It must only act when m_centre is not visible. Moving a visible floating window would override where the user has dragged it. The counter call goes in the branch that shows the counter, not the hide branch. The mail call goes after its early return.

The test sets pos_x to 9000 and pos_y to 1500 twips (600 and 100 pixels) and applies the counter window. It checks that the centre is still hidden, so anchoring must not show it. It also checks that the counter lands at (576, 168), an offset from the stored place rather than from the default.